When signing or saving cannot write the output file because the disk is full or the folder cannot be written, the user gets a vague error that gives no cause. Worse, if the file name happens to contain a word the error table recognises, such as "ltv", the user is told something unrelated, like the LTV step failing. The error should say what actually went wrong: no space left on the disk, or the folder is not writable. It should suggest what to do next, in English and in the Chinese interface, whatever the file is called.

Today translate_error_message walks two tables of rows, mostly "contains" matches, and the first row that matches wins. A write failure comes through as something like "failed to save pdf file: 2" or a buff2filew text that carries the file path, with nothing about why the write failed. Because matching is by substring, a path such as /x/ltv.pdf can hit the "ltv" row and show an unrelated message. So there are two problems: the cause is lost where the write fails, and the file name in the text can mislead the translation.

My plan is to map an errno value to a fixed English fragment in one place, write_failure_cause. ENOSPC and EDQUOT both mean "no space left on the disk", and EACCES, EPERM and EROFS mean "the folder is not writable". Everything else, including 0, returns null, so those texts stay as they are today. The writers append the fragment to their message, for example throw_save_failure adding ", <cause>" after the code. I use fixed fragments rather than strerror text because strerror depends on the locale and the platform, and a table match needs stable wording. The two matching rows go into kRowsBeforeOpen, after the certificate rows and ahead of the rows a file name could trip, such as "ltv". That way the cause wins over the path.

Other things must change with it. The Chinese catalogue needs the two new display texts. The header needs a declaration with a note on the contract. The save path has to keep the errno of the failed write so it can pass it on, and the buff2filew error text probably needs the cause too, which I still have to check. This test file needs <cerrno> for the errno constants.

The tests should pin down several things. The English table cases should include a buff2filew text whose path contains "ltv.pdf" and still resolves to the disk-full message. The "failed to save pdf file: 2, the folder is not writable" form should resolve to the folder message. The Chinese catalogue should produce both texts. A direct check of write_failure_cause should cover each mapped errno, and 0, ENOENT, EBUSY and EIO should give null.